The spec log lists too much. Asked for one spec's history, it walks every link the ancestry walk follows. That includes the seals of other specs that the spec's working tree was made from but did not merge. So the spec log shows another spec's seals as if they belonged to this spec's line. What a spec's log should show is its own line: its seals and their parents, plus the merges that joined it. The unified log should go on listing everything the full walk reaches, every kind of link included.

Today `ancestry` in this file calls `view.walk(starts, view.merge_links(), ...)` and collects each entered id. Both `spec_log` and `unified_log` use it with the same link set, so the file's header comment says both logs list what the one walk reaches, merge links included. The history store is being reworked so that a seal's extra links come from a single index (LinkIndex). That index now carries two kinds: merges, which are named in records or inferred from the order of sealed_by, and "made from" links, which join a seal to the HEAD seal its working tree came from where its parent does not reach it. Once the made-from kind joins the walk, the spec log would wander into other specs' work.

The walk probably takes a `Follow` selector now instead of a link set, given after the visitor. I will give `ancestry` a `Follow` parameter and pass it through. `spec_log` passes `Follow::Merges` and `unified_log` passes `Follow::All`. I am not building a filtered link set here. The store owns link interpretation, and a selector keeps that knowledge in the store, so the log does not have to know the link kinds. The visitor keeps returning `Next::Past`, so each id is still entered once, newest first. `unified_log` still stable-sorts by timestamp afterwards.

There are edge cases. A seal with a made-from link to a seal that is also reachable by a merge should still appear, through the merge. The limit and `newest` apply after the walk, so they are unchanged. Merged heads still start the unified walk with `Unloadable::EndAny`. The header comment needs rewording, and the `spec_log` call needs a comment, to say what each log follows.

Tests should pin down a few things. First, a spec sealed while HEAD held another spec's unreached seal: its spec log omits that seal, while the unified log includes it. Second, a spec that took in an applied merge: its spec log still shows the merged tip. Both should hold for records that name links and for older order-only records. I should also check other callers of `walk` for the new argument order.